When a request handed to a background task is dropped without an answer, the page receives the background-failure text "task was cancelled", which does not say which task it was. Other background failures already name the runtime's task number. The cancelled text should name it too, in the form "task {id} was cancelled". Separately, the command-argument JSON parser reads "-0" as the integer 0 and accepts nesting of any depth. It should read "-0" as the float -0.0, the way the settings reader does, and it should refuse deeply nested input with a clear message.

Today the Responder holds only its callback. Its move assignment and its destructor both fail a pending callback with BACKGROUND_FAILURE_PREFIX plus the fixed "task was cancelled", so there is nothing that could put a number in that text. I'll give Responder a task_id_ field, defaulting to 0, with a set_task_id setter. The move constructor and move assignment must carry it across, or a responder moved into a task would lose its number. Both the destructor and the assignment's "answer the old one first" path then call a single private answer_cancelled. It keeps the try/catch the destructor already has and builds its text from a shared describe_task_cancelled, so the wording matches describe_task_panic.

The number has to be set where work leaves for later. That means in command_dispatcher, before a long_running entry runs, and in PageRouter before route_plugin. Both take next_task_id() only when a runtime exists, so the id stays 0 when there is none. In the quick path I'll also catch every exception, not just std::exception, and answer with describe_task_panic under a fresh id.

For parse_command_json, the strict parser already rewrites "-0" through a helper. I'll rename that helper negative_zero_as_float, expose it, and run the text through it before sax_parse. The DuplicateKeepingBuilder's open refuses a new container once stack_.size() reaches MAX_JSON_NESTING and reports JSON_TOO_DEEP. The refusal happens before the deep value is built, because copying or freeing such a value recurses. Tests should pin three things. A dropped or overwritten responder answers with its id. "-0" parses as a float. Nesting exactly at the limit is accepted, and one level deeper gives JSON_TOO_DEEP.